The weather picker and the page renderer each keep their own copy of the 30 weather codes. Each copy has its own order and its own way of building a picture file name. If the copies drift apart, a button can store one code while the rendered page shows a different picture or name. Nothing checks that they agree. The picker also builds its picture paths from a fixed folder prefix, not from wherever the program's resources actually live. I want one source of truth for the weather codes and their picture names. I also want the picker to find its pictures the same way the rest of the interface does.

Today MemoWeather has its own kWeather array of 30 rows, each a code such as "Sun_part_Cloud" and an English tooltip marked with wxTRANSLATE. Button n loads "share/tavimor/res/weather/weatherNN.png" with NN equal to n + 1, and OnWeatherButton stores kWeather[n].code. The renderer's View keeps a second table, kWeatherTable, of the same codes paired with Japanese names. It maps a code back to a row with WeatherRowOf and formats "/weather/weather%02d.png" from that row. The two tables agree only because someone kept them in the same order by hand. No compile-time link or test holds them together.

I want both sides to read from one table in the engine layer, record::kWeatherCodes. Each entry carries the code, the Japanese name the renderer translates, and the English tooltip the picker shows. Next to it go record::WeatherNumberOf, which maps a code to its 1-based number, and record::WeatherPictureName, which turns a number into the file name. The picker then stores record::kWeatherCodes[n].code and loads "weather/" plus WeatherPictureName(n + 1). The renderer builds its path from the same function.

I could instead keep the picker's table and add a comment or a size check. That would still leave two lists of strings that can fall out of step. I could also have View expose its table, but then a picker in the ui side would depend on the renderer. That is the wrong direction, and the renderer's rows have no tooltip anyway. An engine-level record format module suits both callers and already fits other shared constants, such as the keyword separator the keyword editor will read as record::kItemEnd.

The indexing needs care. The array is 0-based, while the picture numbers and WeatherNumberOf are 1-based, with 0 meaning "not a weather code". The picker must pass n + 1 to WeatherPictureName but index the table with n. TranslatedWeatherName in View must subtract one. MemoWeather::kWeatherCount must equal the shared table's length, and I should check how that is enforced. The picture name must keep the two-digit zero padding so "weather01.png" through "weather30.png" still resolve. The tooltips must stay marked for translation in the shared table. Otherwise message extraction loses them, and wxGetTranslation quietly falls back to English. This probably needs a look at how the catalogue is built.

Picture loading moves from the picker-local LoadButtonPicture to ui::LoadResourcePicture, which takes a path relative to the resource folder. That is why the prefix becomes "weather/". The emoji picker, the keyword editor's clear button and the main window's tool pictures move to the same helper with their prefixes trimmed. The picker header that held LoadButtonPicture then probably has no users left and can go. While I am in these files, the keyword editor's message boxes move to ui::ShowMessage and ui::ShowError. The duplicated LeadingNumber helpers in View and the main window also go, and their callers need a look to confirm they read from the shared place.

A test should walk every index n of the shared table. For each, it should check that WeatherNumberOf of that code returns n + 1 and that WeatherPictureName(n + 1) yields the zero-padded two-digit name. It should check that an unknown or differently-cased code returns 0. That proves the code a picker button stores is the code whose picture and name the renderer will show.